When another program holds the database and Save of a new descriptor is refused, the next Save writes the typed texts over the current descriptor instead of adding a new one. A refused new row should stay pending with its typed texts, and the next Save should store it as a new row while leaving existing rows untouched.

Today only frmSetup recovers from a refused store. Its SaveTableRow copies the box texts, and its BeginTableRowAgain calls AddNew or Edit again and puts the texts back. frmDE_Descriptor has nothing like that. Once the refusal ends the pending row, its SaveRow finds no edit mode and falls into UpdateRecord, which stores the typed texts into the current row. The frmSetup version also has a subtler fault: beginning a row writes changed boxes into the current row, so typed text can leak there as well. I will add one helper in RowEditing that both forms share. It returns early unless the edit mode is None. It captures the texts, calls table.UpdateControls so the boxes show the current row again, begins the row, and then restores the texts with forms::setControlText. frmSetup passes txtFields(1) only when it is not locked. The descriptor editor calls the helper only when adding_, so its edit path stays as it is. The helper also needs a declaration in the header, and the old frmSetup member goes away.

frmDE_Descriptor::NewRow has a related problem: it switches to EditMode before calling AddNew. If AddNew is refused, the window still waits for a row that was never begun, and a Save would write over the current row. I will call AddNew first. The test should hold the database with BEGIN IMMEDIATE and check that a refused New leaves Save disabled. It should then type, have Save refused, confirm the text is kept, Save again, and check that there is exactly one new descriptor, the earlier rows are unchanged and no message boxes are pending. The empty row the refused beginning leaves probably belongs to the data layer, which the disabled test covers.